The encoding fuzz harness and the plain-text encoding code don't follow the project's formatter style. Examples are a loop header wrapped across lines and single-line case labels with statements. Bring them into line so formatter checks pass and later edits produce clean, behavior-neutral diffs.

The fuzz entry point reads the input as plain text and aborts if no paragraphs come back. It then loops over Utf16Le, Utf16Be and Cp1251, writing the document out with a "\n" line ending for each. The braced list in that range-for header is wrapped mid-list in a way the formatter would not produce. In the encoding sources, BomLength, AppendEncoded and DecodeText put the case label and its statement on one line, along with the break where there is one. SplitIntoParagraphs has an if whose body runs past the column limit. All of this is layout only. Nothing about decoding, BOM detection or paragraph splitting should change.

I'm reflowing by hand to match what the formatter emits. I move the whole encoding list onto its own continuation line, and give each case body and break its own line. I'm not changing the formatter configuration, because the surrounding code already follows the reflowed style. No new test is needed. The existing fuzz harness and encoding tests should keep passing unchanged, and running the formatter in check mode afterward should report no differences.